When a picture sequence is made from a time-based naming plan or from a selection of frames, its pictures keep the engine's plain numbered names. They should get their proper names once the run ends: by the times the run reports, or else numbered to fit how many there are. Users expect names that match the frames they asked for.

Right now the job struct carries the run's output path, pattern, status, command text and console. Nothing on it records whether the pictures need renaming after the run, or from what source time their timestamps count. StartRun copies fields from the CommandPlan onto the job, so by JudgeRunEnd the plan is gone. The plan's pictureTimesFromMs is therefore lost exactly when the run's reported picture times (end.pictures) become available. I'll keep two things on ConversionJob. One is a flag, set in StartRun when the format is a picture sequence and either times are planned or the selection isn't every frame. The other is an optional millisecond offset.

Storing these on the job, and not recomputing from settings at judge time, keeps the decision tied to the settings the run actually started with. In JudgeRunEnd I'll rename only when the flag is set and the verdict isn't Failed. Without times, names are numbered, wide enough for the most pictures the selection could give. Tests should cover: times present produces time-based names; selection without times produces padded numbers; every-frame with no times leaves names alone; a failed run is never renamed; TargetExistsOpt is respected.